When someone picks mail-label sheets in the printer dialog by listing them, for example "1,3", the run ignores the list. It uses only the first and last sheet chosen, so every sheet in between is drawn and printed too. Label stock is costly, and a user who wants to reprint two spoiled sheets gets a whole stretch of them.

Only the sheets the user listed should print. A range, a single sheet, Cancel, No at the notice, and a failing printer should behave as they do today. The tests should cover a listed choice alongside the existing cases.

Today `prnMailLabels` calls `SelPrinter` for fromPage and toPage and then resets the printer's job to 1..1000. It passes only the two numbers to `DrawLabels`. That function skips the labels of the sheets before the first one, then reads every label up to the lesser of the view's `ReportCount` and the last sheet times `kPerSheet`. A listed choice such as sheets 1 and 3 arrives as from 1, to 3, so sheet 2 is read and drawn with the others. The fix starts with the printer choice itself, which has to carry the pages listed in the dialog.

I mean to pass the whole choice into `DrawLabels` instead of two ints. I will walk the sheets from the first chosen one to the lesser of the last chosen one and the view's sheet count. I will ask the choice whether each sheet prints and read only the labels of those that do. Every sheet but the view's last is full, so the labels read still follow each other a sheet at a time and the drawing code after them need not change.

The document that comes out then holds only the chosen sheets, so it must print whole. Resetting fromPage and toPage by hand is no longer enough, because the kept list would filter the new document's pages by the wrong numbering. The job should be copied from the dialog's choice and then told to print every page, which clears the list as well. An alternative is to draw every sheet and let the printer drop pages by the list. The existing code already prefers skipping unchosen labels without reading them, so I keep that approach.

Several edge cases have to keep working. A partial last sheet must stop at `ReportCount`, and a full last sheet must feed no blank one. A first sheet past the last must draw nothing, as must an empty view. When the list is empty the choice falls back to the plain range. Other reports read the same choice, so the interest cards and team report tests need listed cases too, and the shared fixture's `choosePrinter` should accept the listed pages. Those report paths probably need the same handling and still need a look.

In this test, the expected labels should become a list of view-entry spans rather than a first entry and a count, so one case can expect two separate runs. The new case lists sheets 1 and 3 of a 70-entry view, with from 1, to 3 and two copies. It should expect entries 1 to 30 and 61 to 70, a two-page document and one preview. The existing cases keep their outcomes, with their single run written as one span or none.